When the host passes joint links to the wall and beam adjusters, a joint id that is neither end of the member is treated as end 2, or skipped for wall-beam links. It should raise a ValueError naming the member, the joint and its partners.

Today the bindings build each wall, wall-beam and beam link by setting the end to 1 when the joint matches Jt1ID and to 2 otherwise. A stray joint therefore lands on end 2 with no complaint. adjustWallByBeam checks the joint again and quietly skips any link whose joint matches neither end. The header comment on adjustWallByWall promises a ValueError for a foreign joint. That check belongs where the link is formed, which also lets the error name the joint and the partner. So I am adding linkAt overloads for beams and walls that resolve the end or throw. The bindings call them, and adjustWallByBeam trusts link.end.

The adjustWallByWall comment has to follow. It should name linkAt as a source of links and mention trimEnd. It should keep only the in-line partner ValueError, since the foreign-joint error now lives in linkAt. The adjustBeam comment changes the same way. Tests should feed a joint that matches neither Jt1ID nor Jt2ID through each binding and expect the ValueError, and check that valid joints still reach ends 1 and 2.